An action list has no way to reorder its actions after they are created: order is fixed by creation. Callers need to move an existing action to a given position, with a position past the end meaning last, and with a request for an action that belongs to another list changing nothing.

Today the list's order is whatever actionsGet returns, which reads the QObject's children, so creation order is all there is. No separate order container exists to edit. The children order is the only store, so to reorder I have to manipulate it. I build the desired order as a vector: find the action with std::find, and return untouched if it is not one of ours. Then I erase it, clamp pos to the shrunken size with std::min, and insert it. Adding a second ordering member would duplicate state that actionFind and other code probably rely on staying as children.

Re-parenting a child to nullptr and back appends it to the end of the children list. So I re-parent every entry from pos onward, in the new order. That pushes the tail behind the untouched head. The nullptr step is needed because setParent to the same parent probably does nothing. The header gets a declaration with a comment about the past-the-end behaviour. A test should pin down moves forward and backward, to 0, to a large position that lands last, a move to the action's current slot, and a foreign action leaving the order as it was.